A P2P context should not depend on the configured server list to initialize. Today, an illegal configured server port such as -1 makes `init()` fail. The context then still answers pings, but `shutdown()` skips it, so callers have to stop the listener by hand. Initialization should succeed without reading that configuration, and a plain shutdown should end the listener.

Right now `P2PContext::doInit` clears `data->servers` and calls `Network::getServerEndpoints`. It catches `TARNException`, logs it under "doInit001" and returns false. A bad `tarn.port.1` therefore leaves the context uninitialized, and `shutdown()` skips it. The test currently works around this by calling `stopListening()` explicitly and checking the "Illegal IP port value: -1" log line. Reading configuration inside init couples an otherwise working listener to server settings it may never need.

I'll drop the lookup from `doInit`, which leaves it only setting the name and resetting the stop flag, so it always returns true. The servers will be handed in through a `setServers` setter, probably by whoever creates the context, and that creator still needs a look. The `TARNException` include then goes unused. The test should no longer set the bad port. It should expect `init()` to succeed, still get a PING_RESP back, and check that `shutdown()` alone returns the thread count to its starting value, without the explicit `stopListening()` call.